The single-precision path lives in a separate "lane" with its own namespace and its own state type. The double path and the binding have to handle that type specially, and comments describe the float run as a side lane. The wanted outcome is one state-vector home for both precisions, so that callers treat the single-precision state like the double one.

Right now `final_amplitudes` runs `simulate_in_chosen_precision`. When the result is the narrow alternative, it pulls out an `f32lane::StateVector32`, checks the dense buffer for the widened copy, and widens the first 2^n amplitudes into a double `sv::StateVector`. The single-precision type is moving into `kq::sv`, next to `StateVector`, as `sv::StateVector32`. Once it does, the old `f32lane` spelling is wrong here, so this file has to switch to `sv::StateVector32` in the `std::get`. The binding is changing the same way, to `std::get_if<kq::sv::StateVector32>` and `hand_off_state32`.

Nothing about behaviour changes. The gpu branch, the `guard_dense_buffer` check, the length computed as 1 << n, and the widening loop all stay as they are. I'll reword the two comments so they talk about the single-precision run and its storage instead of "the lane". The point about storage that may be longer than 2^n still applies. A test should show that the widened result still matches the double run up to single-precision rounding. It should also pin down that only the first 2^n entries get copied.